The zero finder misses zeros in equations whose inner argument is a polynomial with no constant term to strip off. Examples are ln(x^2+x) = 0, e^(x^2-x) - 1 = 0 and |u| = c with such a u. It also misses zeros in sums like sqrt(x)+x-2 and x-sqrt(x)-2, where substituting for the root gives a polynomial that is no shorter than the original. In these cases the result stays "unclear" or incomplete, even though the zeros can be found exactly. These cases should be solved completely: ln(x^2+x) has zeros at (-1±√5)/2, e^(x^2-x)-1 at 0 and 1, sqrt(x)+x-2 at 1, and x-sqrt(x)-2 at 4.

Right now TStandardFunktion::LoeseGleichung inverts the outer function and passes the new right-hand side to u->LoeseGleichung. That applies to exp, ln, sqrt, abs (both u = C and u = -C) and the inverse trig branch in LoeseUmkehrgleichung. The argument's own equation solver undoes one operand at a time. So x^2 + x = 1 has nothing it can peel off. It returns an empty list with Status still unklar, and the zeros are lost.

The fix is a small helper, LoeseArgumentgleichung. It first tries u's own equation as before. If that gives a non-empty list, or any decided Status, it stops there. Only when the result is empty and unklar, and u has polynomial normal form, does it fall back. It builds u - C, simplifies it and passes it to SucheNullstellen, whose search over polynomials is complete. Before subtracting, C must be simplified as a constant (VereinfacheKonstantenTerm), since C may be ln(1) or exp(0). The polynomial test, HatPolynomform, belongs next to IstUngleichNullAuf. It checks for kind PT, or RNF with a degree-0 denominator. I considered teaching each term class's LoeseGleichung about polynomials instead. But the fallback in one place covers every caller of the outer-function branches, and it leaves the existing paths unchanged whenever they already succeed.

Edge cases: if Differenz returns null, I return and the previous result stands. Nothing is added when the first attempt produced any solutions, so there are no duplicates. In the abs branch both halves go through the helper, and each has its own list and status before the lists are merged. Domain restrictions such as ln needing u > 0 are probably already handled by M or by the solutions that come back. I still need to check that the two ln(x^2+x) roots both lie where x^2+x = 1 > 0. They do, by construction.

The sqrt sums need a separate change in Substitution. It currently rejects a substituted term unless it has fewer nodes than T. Replacing x^(1/2) by a new variable turns sqrt(x)+x-2 into x + x^2 - 2, which is not shorter, so it gets skipped. A polynomial result, though, can be searched completely. So the length check should let it through when HatPolynomform holds. That file then needs the RationaleNormalform include for the cast to P3.

Tests in the Nullstellen table should cover four cases. sqrt(x)+x-2 gives only 1, because the root -2 of the substituted polynomial must not appear. x-sqrt(x)-2 gives only 4. ln(x^2+x) gives the two values (-(1+√5)/2 and (√5-1)/2). e^(x^2-x)-1 gives 0 and 1. Each should have multiplicity 1 and status wahr. Existing rows such as ln(x), abs(x-1)-2 and arctan(2x)-1 must keep passing, which confirms the first-try path is unchanged.